The construction detectors do work up front for every subtitle line, even though most lines produce no report. The pronoun placement check fetches its type label through apoio::texto before it knows whether anything is wrong. The OCR "vv" check builds a pattern string and runs a case-insensitive search on every line. Related detectors elsewhere have the same habit of resolving labels too early. Across a whole subtitle file this is wasted effort. I want the checks to cost less on clean lines while reporting exactly the same errors, with the same labels, positions and suggestions.

Right now colocacao_pronomes starts by storing apoio::texto(textos::txt_tipo_const_frase) in a QString, before its loop over the words. That label is only used as an argument to apoio::reportar, which is called from three places: the enclisis branch that builds "forma-pronome", the branch for a pronoun before an infinitive, and the final branch that moves the pronoun before the verb. On most lines none of those runs, so every call to apoio::texto and the QString it makes are wasted. In detectar_construcoes, the OCR check calls e.texto.contains(u"vv"_s, Qt::CaseInsensitive) for every line whenever o.construcoes_ocr is on, only to decide whether detectar_vv should run at all.

For the label I want to resolve it only when a report is actually made. The lightest way that leaves the control flow alone is to make tipo a lambda that returns apoio::texto(...) and to call tipo() at each of the three apoio::reportar sites. I am not caching the result in a static local. A text that is deciphered on demand is probably not meant to be kept alive for the whole run, and a fixed copy could go stale if the texts can change at run time. An optional that is filled on first use would save a second lookup when one line has several reports. But reports are rare, and that extra state is not worth it. Going through a lambda also keeps the call sites almost the same. The companion detectors are moving the same way: they now pass a const char16_t* and call apoio::texto(tipo) inside reportar or at the report site. So colocacao_pronomes matches them instead of being the one place that resolves the label early.

For the "vv" test I am writing a small helper in an anonymous namespace. It walks the view once and returns true when two neighbouring characters are each 'v' or 'V'. This needs no pattern string and no general case folding. Behaviour should match the old check for the inputs that matter: "vv", "VV", "vV" and "Vv" all count as a hit. The loop starts at index 1, so an empty text or a one-character text safely returns false. Qt's case-insensitive compare could in principle fold some other Unicode character to 'v'. That is probably irrelevant for subtitles, and the gate only decides whether detectar_vv runs, so detectar_vv's own logic still decides what gets reported.

While I am touching the middle apoio::reportar call, I am reflowing its arguments so the suggestion expression wraps cleanly. The suggestion it builds stays exactly the same.

Tests should show that output does not change. Pronoun placement cases from each of the three branches should give the same type label, position, excerpt and suggestion as before. Lines with no placement error should give no report. For the gate, I want detectar_vv to be reached when "vv" appears in any case mix, at the very start of the text and at the very end. It should not be reached for a single "v", for "v v" with a space, or for an empty line.